Fault injection in the tests is built into the in-memory file system fake: it has methods to fail opens of a named file, to fail directory creation, and to cap how many files are open at once. That ties test-only failure behaviour to the fake that only stores files. The goal is to keep the in-memory file system a plain store and have the tests that need refused opens or open limits arrange those failures separately, with each test still checking the same behaviour.

Today this test tells `fake_.files` to fail opens of "bad.txt" with kAccessDenied. It then calls `open_message_stream` with `fake_.platform` and expects the stream to fall back to standard error, with the kCannotCreate problem first in the list. Failure injection of this kind is now moving into wrappers around a file system: `RefusingFileSystem` for refused opens and refused directory creation, and `LimitedFileSystem` for the open limit. So `fake_.files` probably no longer offers `FailOpensOf`, and this test has to stop calling it.

I wrap `fake_.files` in a `RefusingFileSystem` and refuse "bad.txt" on it. Then I build a local `platform::Platform` from the fake's screen, streams, processes, environment, clock and interrupts, with the refusing wrapper as its file system, and pass that to `open_message_stream`. I could reuse the shared `FaultyPlatform` helper here, but this fixture already owns a `FakePlatform`. A local wrapper keeps the test self-contained. The expectations stay as they are. The stream still has to be the error stream and the problems have to match exactly, so the test still shows that a refused create is reported ahead of the existing kMultiple.